The quote list only stays in step with the portfolio when the view makes the change itself. When the document changes some other way, for example through a command that removes the standard index tickers, through another part of the program, or when a ticker's data is edited, rows can go stale or keep showing a ticker that no longer exists. The list should follow every change to the portfolio: new, removed, changed and replaced tickers. Opening or starting a new portfolio should also keep the columns the user already has, instead of building them again each time.

Today the view repairs its own rows after each edit it makes. OnEndLabelEdit inserts the ticker and then calls OnRebuildList. DeleteSelectedTickers takes the document's mutex, calls RemoveTickers, and deletes the matching rows itself. Before a portfolio is replaced, something calls OnDocumentClosing. OnInitialUpdate reloads the saved column widths, calls BuildColumns, rebuilds the rows, clears m_chartFailures and refreshes the chart window, and it does all of this for every new or opened document. The document only sets its modified flag and tells nobody. Any removal that goes around the view therefore leaves rows holding pointers to tickers that are gone. That is the root of the problem.

One fix would be to call OnRebuildList, or a DeleteRowsShowing helper, after every document call. That fails for the same reason the current code fails: it depends on each caller remembering to do it. I'll make CTavrinView a CDocumentListener instead. It registers in the constructor and unregisters in the destructor, so the document announces every change and the view reacts. On reset, the view clears its rows and drops pending requests, then rebuilds the rows once the new portfolio has been read. An insert rebuilds the list in portfolio order. A removal deletes the matching rows while the tickers still exist. A change calls ShowTickerRow with row -1 so the row is found by its symbol. ShowTickerRow then no longer overrides a feed callback. OnInitialUpdate builds the columns and first rows only once, guarded by m_bColumnsBuilt. The chart failures are cleared on reset instead.

There are edge cases. Placeholder rows show no ticker, so the document cannot announce them. DeleteSelectedTickers has to delete selected placeholders itself, and OnEndLabelEdit has to remove its placeholder before inserting, because the insert announcement rebuilds the list. A reset can arrive before the columns exist, and then there should be no rebuild. Dropping the chart window Refresh from OnInitialUpdate probably depends on the chart window listening to the document itself. That still needs a look.

Tests should cover several things. A ticker inserted through the document appears at its position, and one removed through the document, including by RemoveStdIndexTickers, drops every row showing it. A changed ticker's row is rewritten. A File New followed by a read clears the rows and shows the new ones. A second OnInitialUpdate keeps the columns. Deleting a mix of placeholders and tickers removes both.